The PTN font drawing source does not match the layout the project's formatter produces. One-line function bodies sit on a single line, and one call runs past the line-length limit. The file should be brought into that layout so formatter checks pass and later diffs carry only real changes, with no change in behaviour.

Two spots in this file are out of step with the project's formatting. The first is `ptnFontInfo`, whose body of a single `kFonts.at` lookup sits on the same line as its signature. The second is the loop in `DrawPtnString`, where the call to `DrawPtnChar` with the `static_cast<std::uint8_t>(ch)` argument is longer than the column limit. The companion header gets the same treatment: `ptnFontAccepted` is expanded, and the trailing comments on the constants and on `PtnLoadResult` are realigned. That suggests this is one formatter pass over the font code, probably alongside the new text-rendering files, which are already written in the expanded style.

I only re-lay out the code. I put the `ptnFontInfo` body on its own line and wrap the `DrawPtnChar` call after `pen`, aligning the continuation with the opening parenthesis. I leave the logic alone, including the `pen.font >= kPtnFontCount` early return and the use of `at()` with its bounds check. No test needs to change. The existing PTN drawing tests should pass untouched, and running the formatter again over the file should leave it unchanged.